Several test files carry their own copies of the same plumbing: forking and exec'ing a helper binary with its stdout piped back, reading the first line it prints with a timeout, killing and reaping it, verifying NMEA checksums, and slurping a whole file. The copies have already drifted apart in small ways. I want the end-to-end snapshot test to start the simulator and the real program through one shared, tested way of doing this, so a fix to process handling lands everywhere at once. The test's behaviour and assertions should stay exactly as they are.

The end-to-end test defines its own Spawn and Stop. Spawn forks, optionally dup2s a caller-supplied descriptor onto stdout, optionally chdirs (exiting 126 on failure), putenvs each entry and execv's, exiting 127 if that fails. Stop kills with the given signal and waitpids. The test then builds a pipe by hand, spawns the simulator onto its write end, and reads the pty path one byte at a time under a 5000 ms poll until a newline. The sim tool test has a nearly identical Spawn returning a pid plus stdout descriptor, together with ReadFirstLine, ReadAllStdout and WaitExit. The synthesis test and the sim tool test each hold a copy of ChecksumMatches and a hand-rolled fopen/fread loop.

These copies are not identical. The sim tool's child closes both pipe ends after dup2. The end-to-end child does not, so the simulator inherits a stray copy of the pipe, and the parent has to remember to close the write end itself. This is exactly the drift I want to stop. I am moving the process helpers into tests/support/child_process.h and the NMEA and file helpers into tests/support/nmea_text.h. Each test then states what it launches, not how. I prefer this to patching each copy, because the sim tool test already shows the shape I want: a Child with pid and out that owns the pipe setup.

For this file, the simulator launch becomes test_support::Spawn with just the binary path, returning a Child. The pty line comes from test_support::ReadFirstLine on sim.out, and I close sim.out afterwards as before. The application launch needs the environment and working directory but no captured stdout. So the shared Spawn has to take env, a directory and a flag for whether to pipe stdout, and I pass false there and keep only .pid. Teardown uses test_support::Stop with SIGKILL for the app and SIGTERM for sim.pid, in the same order. The now-unused fcntl.h and poll.h includes go. signal.h, sys/wait.h and unistd.h stay, since kill signals and close are still used here.

Edge cases come from the shared helper. It must keep the chdir-failure exit and the putenv-in-child behaviour the app launch depends on. It must preserve the 5-second first-line timeout, so a simulator that never prints a path still yields a short string and the "/dev/pts/" assertion fails with that text rather than hanging. With stdout capture off, out should stay invalid so nothing leaks. In the synthesis test, the standalone checksum-and-terminator loop over 1200 seconds folds into the line-budget test, which already walks a burst for every seventh second of the day. That keeps the coverage while dropping one pass of duplicated work. The replay test uses ReadWholeFile and asserts the result is non-empty in place of the fopen null check.

The tests themselves are the check: all three suites should pass unchanged in what they assert. The end-to-end test should still find the checksum mark, sky-plot markers and signal bars. I also want the support helpers compiled into a target each test links against, probably via the build file, which still needs a look.